The test sources for the exact-arithmetic and simplex-checking work have not been through the project's formatter. Some lines run past the column limit, and some one-line `if`/`else` and `case` bodies break the house style. Trailing comments that were meant to line up no longer do. As a result, running the formatter over the tree produces churn, and reviews of later real changes get mixed up with unrelated whitespace noise. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour or test coverage.

The file is a test suite for the conversion between 80-bit extended values and exact rationals. It covers `PowerOfTwo`, `ExactRational`, and `NearestExtended`, including round trips, agreement with hardware division, and ties-to-even. Several spots in it do not match the formatter's output. `PowerOfTwo` puts its `mpq_mul_2exp`/`mpq_div_2exp` calls on the same line as `if`/`else`, and those lines are long. The `values[]` array packs fourteen initialisers onto three wrapped lines. The `significand` declaration in the random round-trip loop is split across two lines where the formatter wants a single line. The trailing comments in `TiesGoToTheEvenSignificand` are aligned inconsistently. None of this is a bug; the code is simply not what the formatter would produce.

The fix is to let the formatter decide every line rather than hand-tune them. In `PowerOfTwo`, each branch body goes on its own indented line. The initialiser list becomes one element per line. This is probably because the formatter falls back to one element per line once a braced list fails to bin-pack within the limit. The ternary for `significand` joins onto one line because it now fits. In the tie tests, the comments after `ulp` and the "down to even" case realign as a pair, while the longer "up to even" line keeps its comment two spaces after the code. I will not restructure anything by hand, for example by shortening the array with a helper or renaming variables to shorten lines. The goal is that the formatter becomes a no-op on this file, and any manual layout would just be rewritten on the next run.

The same pass applies to the neighbouring files that share this problem. In the randomised fraction-free test, the `switch` cases get bodies on their own lines and the long `RunSimplexWith` calls are wrapped. In the `FractionFree` header, the inline friend operators that overflow the limit are broken out and a constructor comment is realigned. The exact-solve and checked-solve tests get their `OracleAnswer` cases expanded and their long `for` headers and `Certify` calls rewrapped. Whether any other source in the project still needs the formatter is worth a quick check, though it is outside this file.

The one edge case is making sure nothing semantic moves. The array must keep the same fourteen values in the same order, including `1e4000L` and the negated `denorm_min`. The ternary must keep the same branches. The `if`/`else` in `PowerOfTwo` has no braces, so I need each branch to remain a single statement. The formatter does not add statements, so that holds.

No new test is needed. The existing tests should pass unchanged, and that is the check that only whitespace moved. A useful guard is to run the formatter in check mode over the test directories so that this drift is caught in future.